Every batch of fragments goes through the lane machine, even when the fragment function only returns an interpolated colour, or that colour multiplied by a plain texture sample, which is what the chart's own fragment shader does. This costs time on the most common draws. I want those simple shapes computed directly, with results bit-identical to running the function. Anything that differs from these shapes should still run the function.

Today the flush runs the fragment function on a LaneMachine, using loadInputs to interpolate each varying into machine rows, and then mergeQuad reads the colour output from the machine's registers. The chart's FragmentShader, whichever way its texture switch is set, reduces to "colour" or "colour times sample(uv)", possibly with v flipped. Running the whole machine for that is wasteful. The state will now carry a recognised FragmentShape along with the FragmentInputs for its colour and coordinate. The shape is dropped back to none when an input has no varying feeding it, because that input reads zero and the function must run.

In the worker I pull per-quad varying interpolation out into varyingQuad. That lets loadInputs and the new shade path share it and keep identical rounding: flat and point inputs, perspective or linear weights, and half rounding. shade writes into a Shaded scratch buffer that lives beside batch_. mergeQuad then takes an Outputs view that reads either machine rows or the shaded colour. Helper lanes get multiplied too, and their texels may be stale, which is harmless. Tests should check that the chart shader gives color and textured shapes, and that doubled, swizzled, position, added and biased functions give none.